Turning an angle into degrees, minutes and seconds calls std::llround once per value. This is on a hot path, and the call costs more than it needs to. The rounded seconds should come out exactly as now, halves away from zero, but computed more cheaply.

In angleFieldsOf, the seconds are scaled by 10000 and passed through std::llround. I want the same value without the library call. Below 2^52 in magnitude, converting to long long truncates towards zero, and the remainder x minus that cut is exact in double. So comparing the remainder with 0.5 or -0.5 gives round-half-away exactly. At or above 2^52 every double is already whole, so there I fall back to llround. Writing the guard as a negated "less than" also sends NaN and infinities to llround, which keeps their behaviour unchanged. Other tricks, such as adding 0.5 and flooring, misround values just below one half, so I avoid them.

Tests should pin down halves of both signs (2.5 → 3, -2.5 → -3), values a hair below 0.5, and inputs around 2^52. The carry at 600000 seconds×1e4 should behave as before.